A kill while teaching can leave a taught record in Dic.vlm but missing from DicUser.vld. The user's own file is the one passed on and merged into a fresh dictionary, so it must never lack what the dictionary was taught. After the next start, both files should hold the record, or neither should.

Today tidySaveLeftovers settles half-renamed file sets, cuts appended files back with cutTornTail, and cuts each dictionary back to its last whole record with cutTornRecord. It stops there. appendTaughtEntry appends to Dic.vlm and then to DicUser.vld. It only undoes the first write when the second returns false. A kill between the two leaves the dictionary with a whole record that the user's copy never got, and no later step looks at the two files together.

Teaching is moving to core::appendToBoth. Tidy now calls finishPairedAppend on the first two recordFiles(), which I am documenting as the taught pair. That call has to come after the record cuts, because only whole records should be compared. When it finishes the pair, tidy reports it in rolledForward, joined with '+'.

The test kills a child process at Open, Flush and Sync on DicUser.vld~, Dic.vlm and DicUser.vld, which gives nine kills. After each kill it runs tidy and checks three things, and after the last kill a fourth:
- each file holds either the old content or the old content plus the record;
- the two files agree with each other;
- no temporary file is left behind;
- the kill count is nine.